The saved WeChat path in windows.json is written straight over the old file. If the program dies or the machine loses power mid-write, the file can end up torn or empty, and the chosen path is silently lost. Saving a new path should either fully replace the old one or leave it untouched.

Today save_wechat_path creates the parent folder and then calls fs::write_all on the settings file directly. The comment justifies this by saying there is one writer and a torn file reads as "no path". But losing the user's choice on a crash is exactly the failure we want to avoid. The store save already handled this with its own temporary file, a static mutex and rename_replace. That code is being replaced by a shared fs::save_durably from core/durable_save.h, so I call that here instead of copying the temp-and-rename logic again. The outdated comment goes.

Other writers should move to save_durably too: the pid map, the cleanup list and the appdata notice marker. write_all stays available in fs for other uses. Error handling stays the same: a failure still reports kSaveFailed with describe(error). A test should check that a failed or interrupted save leaves the previous windows.json contents intact, and that a successful save reads back the new path.